Reading a shape's stored properties back from markup is written out by hand again and again. Every shape kind carries its own small lambdas or helpers that look up an attribute, convert the text to the field's type and assign it only when the attribute is present. The same null check on the markup child appears in each of them as well. The result is duplicated, uneven code that is easy to get subtly wrong. I want the base shape's figure properties read in one uniform way that the other shape kinds can share. Loaded values must stay exactly as they are now.

TBaseShape::ReadMarkup looks for the "Figure" child only when Markup is set, then defines three lambdas, readFloat, readByte and readColor. Each one looks up an attribute and, if it exists, converts it with TextToFloat, TextToByte or TextToInt and assigns it. Angle gets its own inline TextToInt. Left, Top, Right and Bottom go through readFloat, as does LineWidth. PenColor and BrushColor go through readColor, and the alpha and mode bytes go through readByte. BasicShapes keeps a separate readFloatAttr, and DataBoundShapes repeats the same if-FindAttribute pattern for text, bytes and booleans. The conversions are right, but each file reinvents them.

I want the shared pieces in one place that every shape file can use. The first is a ChildOf that copes with a null markup pointer, so callers can pass Markup.get() directly. The second is a ReadAttribute overloaded on the field's type. It leaves the field untouched when the attribute is missing, and it returns whether it read anything. The return value matters for callers that must validate before assigning, such as the Segments bound in TSquarePolygon, or that must go through setters, as in ReadDataProperty. Choosing the conversion by the field's type, rather than by a helper's name, removes the risk of calling readByte on a colour. That only works if each overload converts exactly as the old code did. For float fields it is TextToFloat narrowed to float, for uint32 colours it is TextToInt cast to unsigned, and uint8 goes through TextToByte. For Angle, int has to mean TextToInt. I still need to check that Angle really is an int and not a float.

The "no Figure, return early" path stays as it is, and UpdateBounds still runs after reading. A round-trip test should write a shape with distinct values in every field and read it back. It should also confirm that a missing attribute keeps the default, and that colours with the high bit set survive the trip.